The year-end final amounts are computed with the employee's current band and evaluation, not the new ones, so matrix raises come out wrong. A zero or missing performance payment also wipes the slot it targets. The resulting zone is never reported either. The final amounts should reflect the new band, new evaluation and resulting zone.

Right now FinalNewAmounts looks up the matrix raise with pay.BandId and pay.YHyouka. For a year-end recalculation those are the values the person is moving away from, so the new pay in Nkkyu[Mlink] is based on the old position. I'll switch the lookup to NewBandId and NewYHyouka, still keyed on Kkyu[Mlink] as the current amount, and keep the whole MatrixRaise result instead of only newPay. That lets me set out.NewZone from r.newZone when r.zone is nonzero. A zero zone probably means no placement, and then NewZone stays at its default. Those fields, and NewZone on TFinalAmounts, have to exist in the header. I still need to check that.

The Jiseki branch currently writes Nkin even when it is zero. That can overwrite a just-computed matrix amount when Jiseki equals Mlink. It can also put a zero into another slot. I'll write Nkin only when it is positive. Tests should cover four cases. The new band and evaluation drive the result. NewZone is set only for a nonzero zone. Nkin of zero leaves the matrix value in place when Jiseki equals Mlink. Out-of-range Mlink or Jiseki leaves the outputs untouched.